The test sources follow no single layout. Some includes sit in blank-line-separated groups with the test's own header somewhere in the middle. Long calls and table rows wrap in different places. Some switch cases put their whole body on one line. Running the formatter over the tree today rewrites large parts of these files, so any real edit comes with unrelated noise. The wanted outcome is for every test source to match the project's chosen formatting exactly, so that running the formatter afterwards changes nothing and reviews show only real changes.

The value-kind tests and their neighbours were laid out by hand, or against a looser style. The file under test, TRValue.h, is included alphabetically among TRKey.h and TRText.h. TestSupport.h sits between the Qt headers and gtest, and gtest gets its own block fenced by blank lines. Several lines run well past the width the other code keeps to, such as the infinity and binary description expectations and the nested fromArray initialisers for a, b and c. The anonymous struct of pattern and filled cases opens its brace on the same line. In the generator, each switch case is crammed onto one line. Nothing here is wrong for the compiler, but the formatter disagrees with almost every such spot.

I want to settle this by running the formatter over the whole test tree in one pass, not by hand-fixing the lines that bother me. Hand edits would drift again on the next change. A single mechanical pass makes later formatter runs idempotent. It touches this file, the archive round-trip tests, the outline-model tests and the benchmark generator together, and it leaves no code or behaviour different.

The include ordering needs the most thought, because it is the only part that could affect a build. The header under test moves to the top, followed by its own blank line: TRValue.h here, and TRKeyOutlineModel.h in the outline-model test. That checks each header compiles on its own. If one of them relied on something pulled in earlier, it would fail now, and the fix would belong in that header. The project's quoted includes then form one block, and the angle-bracket includes form another. gtest joins the standard and Qt headers there in sorted order, with no blank lines splitting them.

Wrapping the kind table needs care. Each row holds a label, a value, a type name and seven booleans, and the rewrap moves a boolean or two from one line to the next. I have to confirm the values and their order in each row stay the same. Only the break points may move. The same goes for the trFormat case list. The formatter may pack two entries onto one line and realign the trailing comments about unnumbered and out-of-range slots. The pairs themselves must not change, and the comments must stay beside the entries they describe. In the generator, each expanded case keeps its own break, so no case starts falling through.

Nothing else in behaviour has to change. The formatter settings probably need a look, so that the narrower width, include grouping, brace placement for structs and one-statement-per-line case labels are written down where the tool reads them. Without that, the next person's run would undo this. Any other test or source files still in the old layout should get the same pass.

No new test is needed, because the existing ones pin this down. Every test in these files should pass unchanged, since each expectation compares exactly what it did before. A useful extra check is to run the formatter a second time and confirm it reports no differences. A clean build should also show that each header now included first is self-contained.